The onboarding pages each draw their own blue main button and their own app-icon tile. These private copies sit in the pages file, apart from the rest of the onboarding window. The window's new drifting backdrop, which lies under the card, needs a matching look. I want the main button and the icon hero taken from one shared set of onboarding pieces. Every page should then show the same button and the same glowing app icon, and a change to either should happen in one place. Page code that asks for a main button with a minimum width, or for an icon hero of a given size, should keep working as it does today.

Right now the pages file defines two local classes. MainButton is a QAbstractButton that paints a rounded pill. It fills the pill with a vertical blue gradient that darkens when pressed, outlines it in faint white and draws the label in white. Its size hint is the text advance plus 48, floored at a minimum width passed in, and the height is the font height plus 20. IconHero is a fixed-size widget that paints a blue gradient rounded tile with a white "sun.max" symbol at 55% of its size. The mainButton and iconHero helpers just construct these. Nothing outside this file can use them, and the onboarding window is now gaining shared visual pieces: its constructor creates an AmbientBackground, sizes it to the full window and lowers it under the content.

The need is consistency. If the button and icon stay private here, any other onboarding surface has to copy them again, and they will drift from the backdrop's style. The shared onboarding components header already provides the window's backdrop. The natural move is to include that header here and drop both local classes. I keep the two factory functions as thin adapters so every call site in the pages stays untouched.

I could instead move MainButton and IconHero verbatim into the shared file. But the shared pieces expose their own types: a NiceButton that takes a title and has a setter for a minimum content width, and an AppIconHero that takes a size. Adapting to those is cleaner than keeping two parallel classes. So mainButton constructs a NiceButton, calls setMinimumContentWidth(minimumWidth) and returns it as a QAbstractButton*. iconHero returns a new AppIconHero(size). The comment above them now says these are the shared onboarding pieces.

One subtlety is the meaning of the width. The old minimumWidth clamped the whole size hint. "Minimum content width" might mean something slightly different, such as the width excluding padding, so I should check how NiceButton interprets it. Pages that pass a minimum width may come out a bit wider than before. The default of 0 should mean no floor in either case. NiceButton must also still be a QAbstractButton, with click signals and a pointing cursor, for the return type and existing connections to work. AppIconHero should keep a fixed size, since layouts probably depend on it. Includes such as QPainter and the Icons header may now be unused here, but text() and the animation helpers likely still need some of them, so I leave them for now.

For testing, I want to check that mainButton returns a clickable QAbstractButton whose size hint respects the requested minimum width. I also want to confirm that iconHero yields a widget of exactly size by size. A visual pass over each page should show the same button and icon.